On a bare X server with no window manager, closing one of the toolkit's own modal dialogs (file, colour, font, folder, message box) leaves no window active and no widget focused. Keystrokes then go nowhere. Focus and activation should return to the window that had them before the dialog opened, as they do under a desktop.

Right now the file dialog's Run calls dialog.exec() directly and goes straight on to check the result. Under a desktop, the window manager gives focus back to the owner when the dialog closes. With only a bare X server, nothing does, so the keyboard is orphaned. The same gap exists wherever Qt's own modal dialogs run: QColorDialog::getColor, QFontDialog::getFont, getExistingDirectory and QMessageBox::exec. So the fix belongs in one shared place, not scattered per dialog. I'll hold an RAII scope around each exec. It records the focused PlatformWindow and its life token on entry. On exit it reactivates that window's top-level and restores focus, but only if the window still exists and its top-level is visible. The dialog may have destroyed it.

I store exec()'s result in a local int inside a block so the scope ends before the Accepted check runs. A test should pin that focus returns to the prior widget after the dialog is accepted and after it is cancelled. It should also check that nothing is touched when the focused window was destroyed or hidden while the dialog was open.